When a blocking script's alias has no database path, reading its database throws a bare std::runtime_error. That error carries no program error code, so callers that classify failures by code see it as an unknown failure. It should be reported as a configuration problem, like other misconfigured settings.

ReadBlockingScriptDatabase throws std::runtime_error("alias sem banco de dados") when script.databasePath is empty. The throw sits inside the try block that also covers opening the database and reading the stored version. Anything that asks CodeOf about this exception gets ErrorCode::kOther, because it is not one of the program's own Error objects. Yet an alias with no database is a configuration mistake, and the rest of the code is moving to a single Error type whose behaviour is decided by its code.

So I throw Error(ErrorCode::kConfiguration, ...) and keep the message exactly as it is. I include platform/error.h and drop <stdexcept>, which I believe nothing else here needs. I still have to check what the surrounding catch does with the exception, whether it rethrows or records it, so the code really reaches callers. A test should pin down that an empty databasePath yields an Error with kConfiguration and the unchanged message.